Copy Times puts home's date in parentheses at the end of the line, so it reads as the last city's date. It also writes each clock differently from the command-line line output, with the time before the city. The copied line should lead with home's date, then list every clock exactly as the line output writes it, so the two agree and the date cannot be mistaken.

Today shareLine builds its own list. Each clock is timeText, then the title, then a day label when dayOffset is not zero. The clocks are joined with " · ", and home's date is appended in parentheses. That date uses the numeric style when numeric is chosen, or the abbreviated one otherwise. Coming last, it sits next to Tokyo's "Tomorrow" and reads as Tokyo's own date. The clock format also duplicates what ClockExport::line already produces for --print=line, but with the time before the city, so the two outputs drift apart.

I'll make it return "%1: %2" through tr. Home's date goes first, and ClockExport::line(m_entries, formatter(), at) follows it. That reuses one formatter and no longer keeps a second copy of the clock layout. The empty list still returns nothing. The date style now comes from m_settings directly. The test rows should pin the new order for both the 12-hour relative case and the 24-hour numeric case. They should also keep the narrow space before AM/PM and Tokyo's day label after its time.